When a size is found on the size-finder page while an editable list still holds text the user typed, the list keeps the typed text, even if the found size is already the list's current item. The found size should replace the typed text, just as picking an item from the list does, so the list shows what is selected.

In TextFindSize_Enter, each list with a found index gets setCurrentIndex, which runs its selection step. If that index is already current, as when ".750" is selected and the user has since typed "2.000" into the editable list, the combo probably sees no change and leaves the edit text alone. The list then shows a size that does not match its selected item. I could first reset the index to -1 and then set it again, but that would run the selection step an extra time and disturb the other lists. Instead, I keep setCurrentIndex as it is. Then, only for an editable list whose currentText differs from itemText(index), I set the edit text to the item's text. Non-editable lists are skipped, and so are lists already showing the right text, so nothing is edited when no edit is needed.

The test selects ".750" first and checks that the drive field reads ".375". It then types "2.000" into the list and finds ".750" again. The list's currentText must read ".750" afterwards. The later ".500" checks still have to pass.